When a script's message fails (a file copy, a save, an image operation), the script gets only a status word, nil or NO, with no reason. Scripts, and the people running them, need to learn why, like "copy /a/x.jpg to /b/x.jpg: No space left on device". They should read it through objc.lastFailure().

Right now, when an operation fails, it reports failure only through its contract: a status word, null, or NO. The cause is dropped. I'd rather not change every operation's return type, because those contracts are what scripts and callers already rely on. Instead I'll keep one optional string on Platform, which every operation can reach, and give it recordFailure(what, cause). That call formats the string as "what: cause", or just the cause when what is empty, and also writes it to the system log. lastFailure() answers the current value, and clearLastFailure() resets it. I use std::optional so that "no failure recorded" stays distinct from an empty message.

Since the slot is shared, a stale failure could outlive the message that caused it. So sendFrom clears it just before each send, and objc.lastFailure() then speaks only for the most recent message. A test should pin that down: a failing send followed by a successful one must give nil. Each failing operation probably still needs to call recordFailure, and that needs checking one by one.